The parameter update step discards whatever it computes that is supposed to last from one iteration to the next, apart from the step-size counter. Each call therefore starts from scratch, and the update does not behave consistently across iterations. That state should carry over between calls the same way the counter already does.

In Iteration::update_parameters I fill an update context uc from the iteration's saved keep area before calling update::w6vupd. Right now only us_counter goes in (from w.keep.us_counter) and comes back out afterwards, along with stepsz and param_count. Anything else the update routine wants to remember between calls has no place in uc to start from, and whatever it produces is lost when uc goes out of scope. So every call begins again from default state.

I will follow the existing us_counter round-trip. I seed uc.kept from w.keep.update before the call and write it back after. Both fields probably need to exist, or need adjusting, in the context struct and the keep struct, and w6vupd has to read and write kept. Those still need a look. The write-back sits before the ifault check, so it happens even when a fault is raised, just as us_counter's does. The early return on kSpace comes before w6vupd runs, so there the kept state is untouched. A test should run two successive updates and check that state set in the first is visible in the second.